The read-position arithmetic for the width chorus lives in two places: in Width::readBehind and in the block pass that fills indices and fractions for each frame. Each copy does the distance clamp, the wrap and the index split on its own, so they can drift apart. Both paths should come from one definition and stay identical sample for sample.

Today readBehind clamps the delay distance between 1 and length minus 3 samples. It then subtracts that from the write position, wraps a negative result by adding length, and takes the index as the integer part, capped at length minus 1. The fraction is what is left over. The block helper widthReadPlaces repeats the same lines and carries only a comment saying it matches readBehind. Nothing enforces that, so a fix to one copy could silently make the per-sample and block paths read different places. I want one inline function in the header that returns the index and the fraction together, and both callers use it. Putting it in the header keeps it inlinable, so the vectorised loop in widthReadPlaces should probably still auto-vectorise, though that is worth checking. readBehind keeps its own wrap of the next index and its interpolation.

A test should compare the two paths over modulation values that hit both clamp bounds and over write positions near zero, where the wrap happens. Index and fraction must match exactly.